The logging helpers that scanner code calls (info, error, warning and data-info formatters, plus the XML data-file dump) still go by underscore-prefixed names such as _LogDataFmtInfo and _LogFmtError. Callers should use plain names like LogDataFmtInfo and LogFmtError instead. Behaviour and log output must stay exactly the same.

In CKELHALScannerBase::raw_Control, once the data-info mask test and the GetLogObject check pass, the standard-control-code trace goes out through _LogDataFmtInfo. The other call sites follow the same pattern: the in-proc scanner's raw_Control, OpenService, SendHALControl, its destructor and LogServiceFailure, then ControlLldFamily, ControlPassThrough, the ScannerLld helper and the redaction test. Each one reaches _LogFmtError, _LogFmtInfo, _LogFmtWarn, _LogDataFmtInfo or _LogDataFileXML. The logging base probably now exposes these under names without the underscore, so every caller has to switch in the same change or the build breaks. I'm leaving _getFeatureFlag and _getDataFlag alone, because the guards keep calling them by those names.

Only the call name changes here. The format string, its arguments and the surrounding guard stay the same. The continuation line of the call ends up one column off, and that is only cosmetic. I still need to check whether any other callers of the old names are left in the project, and whether the base keeps the old names as aliases. The redaction test calls _LogDataFmtInfo and _LogDataFileXML on LldLogger. It should keep pinning down that the secret never reaches the sink, which shows the renamed entry points still go through the same redacting path.